The GUI tests that drive the whole program on a quarter of three parcels (12, 13 and 14, each under its own document) keep all their setup inside the modifier-click editing test. That setup opens the sample file, clicks tree and navigator nodes with keys held, types into the parcel editor's description box and reads the descriptions back after a save. Other GUI tests now need the same started program, including right-button clicks on tree nodes, which today's click helper cannot make. The setup should be shared so those tests reuse it rather than copy it.

Today ModifierClickEditTest derives from StartedProgram and carries all of its own setup. SetUp finds MainCommands, waits for the window to become active, copies three_parcels.in4 into a temporary directory, answers the file prompt and triggers mnuFileOpen. Around that sits a set of helpers: tree() and navigator() look up TreUni and trePolygons. clickNode presses Ctrl or Shift on whatever widget has focus, clicks through TreeNodeClick and releases the key. pressButton finds a toolbar action's widget and clicks it. description(), shownEditor() and typeDescription() deal with the TXTDopOpis box and the SemForm on show. members() lists the tree's group, and saveAndReadDescriptions() saves, decodes the file as Cp1251 and maps each SC number to its TX text. The constants kHomestead and kGarden live there too.

None of this is specific to modifier clicks. It describes "the program with the three-parcel file open and a user at the keyboard". The next tests I want, such as right-clicking a parcel in the tree or deleting documents from a group, need exactly that state. Copying the class into another test file would leave two copies of the open-and-save logic and of the rule that modifier keys go down where the focus is. That rule is easy to get subtly wrong, so I don't want it duplicated.

So I move the fixture, its helpers and the two constants into a shared support header, ThreeParcelsWindow, next to StartedProgram and TreeNodeClick. ModifierClickEditTest then becomes an empty subclass with a shorter comment that states only what this file checks. The members currently under protected stay reachable from the TEST_F bodies through inheritance, so the tests themselves need no edits.

I considered adding a base class lower in the hierarchy or extending StartedProgram itself. StartedProgram should stay a plain started program, though, because not every GUI test wants this particular file opened. A separate fixture keeps that choice explicit.

This file's include list shrinks to what its test bodies still use directly: QLineEdit, QMap, QTest, QTreeWidget and its iterator, gtest, AppState, SemForm, mTreManipulate and the new header. The Qt action, toolbar, file and temporary-directory headers go with the fixture, as do MainCommands, MDIfrmMain, FileBytes, Cp1251 and TreeNodeClick. The shared header then has to include them itself, and I need to check that it compiles on its own. Separately, TreeNodeClick::click gets a mouse button parameter that defaults to Qt::LeftButton. Every existing call keeps clicking with the left button, while a new test can pass Qt::RightButton. The shared clickNode will probably need to pass a button through as well, and I still need to look at whether the new right-click test goes through it or calls TreeNodeClick directly. The build setup probably needs the new header listed wherever the test support sources are, which I still have to check.

The test that pins this down is the existing one. Every case in this file, covering Ctrl and Shift clicks in both trees with text typed or tabbed, saving and reading descriptions, and shownEditor, has to pass unchanged on top of the shared fixture. If any of them behaves differently, the move has altered setup order or focus handling. Once that holds, the new right-click and removal GUI tests can be built on the same base.